When a natively read text document claims to record its producer's page breaks, its pages are trusted as they are. That goes wrong when the breaks are incomplete or stale. ODF documents store a page count in their metadata statistics, and Word documents store one in their application properties. When that stored count disagrees with the pages we find, the document's own pages should not be trusted, and layout should fall back to the office. Damaged metadata must never make a document fail to open.

Today the ODF head reader gathers only styles and master pages. It skips every other child of the root, office:meta included, so the producer's page count is never read. The decision in the page-handling code rests on recordsRenderedPageBreaks() alone. I want OdfHead to carry an optional storedPageCount, filled from the page-count attribute of meta:document-statistic. The value gets parsed through the shared StoredPageCount helper in the pagination header, so ODF and OOXML interpret the text the same way. Then recordsItsPages can require that any stored count equals document.pageCount().

In a packaged .odt the metadata lives in its own meta.xml part. So I add a ReadMeta entry point that walks the root's children and picks out office:meta. A flat single-file document puts office:meta beside the styles in the same root, so readHeadElement also needs a branch for it. Both paths share one readStatistics function that uses ForEachChild. The package reader wraps the meta part in a try and resets the count on a DocumentError, because the statistics are a hint, not text. A missing meta.xml, a missing statistic element or a missing attribute all leave the optional empty, and the stored-count check then passes. The test should pin down three things: a stored count of 4 comes through from a packaged meta.xml, damaged statistics yield no count, and the document still opens either way.